The note conflict message's check for the time of bob's write compares against the default process locale. The window may use its own language, and then the time format can differ. The check should follow whatever language the window actually shows, so it does not pass or fail by accident.

In the NoteSessionFlow test that covers use-mine and keep-both, the message's time is checked by formatting QTime::currentTime() in QLocale::ShortFormat with a default-constructed QLocale(). The check then looks for the first three characters of that string in m_messages[0]. That only holds if the window formats its time with the process default locale. Related tests now expect number and size formatting to follow the chosen language, for example German digit grouping and "12 Bytes" in recovery. So the window probably formats with its own locale, and if that locale differs from the default, the expected prefix can be wrong.

I will build the expected string from m_window->locale() instead, and keep ShortFormat and the three-character prefix as they are. The prefix remains a loose match so it can survive a minute rollover between the write and the assertion. The test should pin down that the time in the message follows the window's locale, not the system's.